In the browser build, choosing a command from the message field's context menu can hang the program. This happens when the chosen command opens a box that waits for an answer, because that box waits inside the menu's own wait and never returns. Commands picked from this menu should behave exactly as they do on the desktop.

Right now the context menu on Text3 appends the window's actions() straight into the menu. Menu exec() then triggers the chosen action synchronously while the menu's nested event loop is still unwinding. On the desktop that is harmless. In a browser, a command that opens a modal box starts a second wait inside the first, and that box never gets its answer, so the page is stuck. The fix is to stop the command from running inside exec(). I add plain entries to the menu, each showing the command's text and its shortcut in native form after a tab so the menu looks the same as before. I keep a map from each entry to its command. Once exec() has returned, I look up the chosen entry and trigger the real command with a zero-delay QTimer::singleShot, using the command itself as context so nothing fires if it has been deleted.

I considered disconnecting the actions or wrapping them. Those approaches would still run the command inside the menu's loop, so they don't solve the problem. Edge cases are an empty choice, where exec() returns null and the lookup misses, and choosing one of the standard edit entries, which is not in the map and keeps its usual behaviour. Shortcuts keep working because the real actions stay on the window. A test should check that the menu's entry texts are unchanged. It should also check that the chosen command runs only after the menu has closed.